The start-up check that decides whether the icon theme lookup can be skipped does more work than it needs to. Once it finds a theme folder or fallback picture that carries one of the style's icon names, the answer is settled, yet the check keeps walking the remaining folders and still lists every fallback folder's files. That work lands at start, which the check exists to make cheaper. The check should stop at the first sign that an icon could come from the theme, give the same answer as today, and still decide only once for each setting of the themes.

Today `themeHoldsNoneOfTheNames` builds a key from the theme name, the search paths and the fallback paths. It returns the cached answer when the key matches `decidedFor`. Otherwise it builds the theme chain plus hicolor and folds every search-path/member pair into `none` with `none = none && !mayHoldOne(...)`. The short-circuit spares the `mayHoldOne` calls after the first hit, but the nested loops still run to the end. The fallback loop is worse. `QDir(path).entryList(QDir::Files)` is called for every fallback folder even after `none` is already false, because only the per-name test short-circuits, not the listing. So a theme that clearly holds an icon still pays for reading every fallback folder.

I want to move the scan into its own function that returns as soon as the answer is known. A hit in any theme folder returns false at once. An unreadable fallback folder also returns false at once, since I cannot rule it out. A matching loose file returns false too. Only a full clean pass returns true. `themeHoldsNoneOfTheNames` then stays a thin cache: compute the key, and if it differs from `decidedFor`, store the scan's result in `none` and record the key. I could instead keep the code in place and add `break`s or guard the listing with `if (!none)`. But the nested loops make that clumsy, and plain early returns are easier to read and to get right.

While I am here, the resource branch of `mayHoldOne` takes the file name by splitting the full path with `section(u'/', -1)`. For a file entry that is the same as what the iterator already reports as `fileName()`. So I call `it.next()` and then ask for `it.fileName()`. This gives the same name without building and splitting the path string, and the loop needs braces for the two statements.

Edge cases stay as they are. An empty theme name still returns false before any scan. A fallback path that does not exist is not a directory and lists nothing, so it does not count against the answer. Resource folders starting with `:` still go through the iterator, and others through the filesystem path. The cache key is still built on every call, and its update happens only when the settings change. The other edit to the shell-controls tests, moving the error sink into a `collectErrors` helper, is a separate tidy-up and needs nothing from this.

A test should pin the answer, not the speed. With no theme set the result is false. With a theme whose chain holds none of the names and empty fallback folders it is true. Putting one named file in a fallback folder turns it false. That file is also worth placing in the first search path while later paths hold more, to confirm the early return gives the same result. Changing `QIcon::setFallbackSearchPaths` should make the check decide again rather than reuse the cached answer.